When the node pass runs on the pool and carries the C1/C3 hook rows, the hook time charged to C1 and C3 is the largest per-band figure. That overstates it. It should come from the band that actually finished last, so per-phase timings reflect the real critical path.

Today TimeLoop keeps a private, cache-line-aligned BandTicks struct inside the class. It holds two tick counts per band. PhaseList walks passTicks_ and takes the maximum of value[0] and value[1] across bands, then clamps the port hooks to c2 - c1 and the after hooks to what remains of it. Taking separate maxima of hook times from different bands can pair the port hooks of one band with the after hooks of another. Neither number need belong to the band that held up the barrier. What matters for the wall time is the band that ended last, so its own hook ticks should count.

For that, each band needs an end timestamp as well, which PassThenHooks records with NowTicks() once it is done. I want BandTicks and a LastBandToEnd helper in a separate loop header, so the selection can be tested on its own. The class member then uses that header's type. The clamping to c2 - c1 stays as it is. A test should pin down that the band with the latest end is chosen even when another band has larger hook values, and how ties are broken. It should also cover an empty or single-band vector; I still need to check whether passTicks_ can be empty when passPartsDone_ is set. The comment on PhaseList needs to say "the band that ended last" instead of "the slowest".